The status report's blink step is fixed at 500 ms inside the main window. Because of that, the blink test has to wait up to 20 seconds for the blinking to finish. The blink timing should come from the desk context like the other timings do, so a test can shorten it and stay fast.

Right now createStatusBar builds m_blinkTimer, hard-codes its interval to 500 ms, and connects it to blinkTick. showStatusReport sets the text of the third panel, resets m_statusbar_count and starts the timer. Nothing outside the window can change the pace. That is why statusReportBlinksAndReturnsToRed has to use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms and sit through the real blink. DeskContext already holds other tunable delays, such as scannerEnterGuardMs and lookupTransferTimeoutMs, so a statusBlinkIntervalMs field with a default of 500 fits there and keeps the same behaviour in normal use.

I'll drop the setInterval call and pass the value to start() in showStatusReport. That way the context is read on every report, and a test that changes it after the window is built still takes effect. Setting the interval once at construction would miss that change. With an interval of 0, each event-loop pass becomes one blink step. The test should set 0 and use the plain QTRY_VERIFY. It should still check that blinking() is true right after the report, and that the colour ends at 0x0000FF.